The hue spectrum goes wrong for negative positions. Below zero, the colour segment is chosen by rounding toward zero while the blend fraction is measured from the value rounded down. So between -1 and 0 the picture blends from the wrong table entry, and the palette index is wrong in the same way. The spectrum, in both RGB and palette mode, should repeat cleanly below zero just as it does above. Positions of zero or more, including very large ones, must keep their current colours.

Today `TruncatedModulo` takes `std::trunc(t)`, reduces it with `std::fmod` against n, and adds n when the result is negative. `HueColor` uses it to pick `kHueTable[k]` and `kHueTable[(k + 1) % 6]`, but it computes the fraction as `t - std::floor(t)`. For t >= 0, trunc and floor agree, so nothing is wrong there. For t in (-1, 0), though, trunc gives 0 while floor gives -1. The segment is then 0→1 with a fraction like 0.5, when it should be 5→0. Every negative non-integer lands one segment off, so the spectrum is not periodic across zero. The palette branch in `DrawColorGradients` has the same off-by-one for negative `v`.

The fix I want is to base the whole part on `std::floor` so it matches the fraction, and to keep the work in double so positions beyond the 32-bit range still avoid an int overflow. After `fmod` of a whole number, the result is an exact whole value in (-n, n). Adding n only when it is below 0.0 brings it into 0 .. n - 1 (a -0.0 fails the test and becomes 0). The old name describes truncation, so I am renaming the helper and updating both callers. One thing this does not settle: a non-finite `v` in the palette path still reaches the conversion, so that path probably needs a look. Tests should check that HueColor(-0.5) blends entries 5 and 0, that HueColor(t) equals HueColor(t + 6) for negative t, that non-negative and very large t keep their existing colours, and that a small negative palette position maps to index 229.